Printing a report cuts off long lines at the right margin of the page. The view shows them unwrapped, so lines like the longest ones in the demo report come out truncated on paper. Every character of such a line should appear on the printout, wrapped onto following lines if need be.

ReportPrinter::Print lays the document out again at the printer's resolution. It sets the default font, the report tab stops and a zero document margin, and uses the page rule's text area as the page size. It never touches the wrap mode, so the copy keeps whatever text option it came with. The view holds the report unwrapped, so a line far wider than the text area runs past the margin and gets clipped. The fix is to set the copy's default text option to wrap, using WrapAtWordBoundaryOrAnywhere. That breaks at a blank where there is one and falls back to breaking mid-token when a long run has no blank, so no text is lost either way. I change the option on the copy only, so the view's unwrapped display stays untouched.

The test should generate the demo report through a batch run. It should check that the longest line is well over a page width, load the text into an unwrapped document the way the view holds it, and print that to a PDF. It should then extract the PDF's text with pdftotext. Because wrapping inserts line breaks, it compares with all whitespace stripped and asserts that the whole longest line is present.